The adapter emulator cannot imitate a real adapter whose line rate differs from the host's. Today it swallows a garbled command without answering, so the host only ever sees silence. A real adapter does answer, and the host hears that answer as high-bit garbage. I want the emulator, when asked to, to answer garbled commands that way, so tests can check that the engine tells the user "line noise, wrong baud rate" and not "no answer". Tests also need a way to hold back answers to ordinary commands, so a stop can land mid-exchange.

When a command line ends in `receive` and its bytes were garbled, the emulator counts it in `garbledIn_`, clears the input, and moves on. Nothing is queued on `output_`, so a host at the wrong rate always times out. On the engine side, a wrong-rate run then gets a silence reason that points at power, baud rate or pairing. In `handleCommand`, the reply's delay comes only from `dispatch` (or `?` for an overlong line). A test cannot stretch the wait on a normal command to make room for a stop request.

For the noise, I push an answer only when all of these hold: the line was garbled, its terminator is a real `'\r'`, no drop is queued (`dropQueued_`), and the settings enable noise at another rate. The answer goes out at `hostRate_` and the incoming `arrival` time. I don't reuse `noise()`. Its alphabet is printable punctuation, which a reader could take as text. A rate mismatch mostly yields bytes with the top bit set, so a separate generator ORs 0x80 into each byte. It still advances `noiseSeed_`, so runs stay repeatable. It inserts a `'>'` after the byte at index `kLineNoiseBytes / 2`, probably so the host's reader sees something prompt-like and ends the answer. The engine can then judge the answer as noise rather than wait out a silence. The header needs the new private method declared.

For the delay, I apply the fault's `answerDelayMs` as a maximum with the reply's own delay, not a sum. I skip line commands (`isLineCommand`). Where `faults` comes from in `handleCommand` still needs a look. Tests should pin down three things. With noise enabled and the rates differing, the run ends with the line-noise reason, not silence. With noise disabled, silence is reported as before. With a delayed answer and a stop requested before download mode, the stopped-before-download reason is the outcome.